The update check has two weak spots. When an update is offered, the question box shows the manifest's whole "info" text, so a long release note makes the box taller than the screen and the buttons cannot be reached. The manifest download also reads until the server ends the answer, however large that is. A wrong or broken server can make the program hold an unbounded amount in memory, or wait for data that never ends. The question should show a shortened text that still fits on screen. An answer too large to be a manifest should be abandoned as it arrives, with a warning in the debug log.

Today the check test demands that the question text start with the full info followed by "\r\n" and end with "系统需要更新，要开始更新吗？". That pins down the current behaviour of pasting the info whole. For a long note, that behaviour is the problem. I am changing the check so the shown info is cut. The test has to describe the new contract without tying it to one exact cut rule.

I will change the assertion like this. The question must end with "\r\n系统需要更新，要开始更新吗？". The part before the last "\r\n" is the shown info. If it equals the manifest's info, as it still must for the existing short rows, nothing more is checked. Otherwise it must end with "…", and with the ellipsis removed it must be a prefix of the real info. It must also be at most 801 characters and hold fewer than 20 line breaks. Checking bounds instead of an exact length leaves me free to cut by characters or by lines, whichever comes first. A new row builds the long case from the v2 manifest: a Chinese sentence plus a newline, repeated 300 times. That is far past both limits. The user declines, so the updater is not started.

The memory side needs the fake server to misbehave in a controlled way. It currently answers with a proper Content-Length and then disconnects, or stays silent. I will give it a raw mode. In that mode it writes the given bytes and keeps the connection open without ending the answer. So any success or failure comes from the check's own handling of size, not from the server closing.

Two cases matter. In the first, the headers announce a Content-Length of 50000000, followed by only the start of a body. A check that trusts the header should refuse at once rather than wait. In the second, there is no length at all and 1100 KiB of spaces follow. That is more than 1048576 bytes, so the check must count bytes as they arrive and stop at the limit. In both, getUpdateInfo must return false. The warning must mention "larger than 1048576 bytes", so the test proves the size rule fired. A different failure would not pass.

The timeout is the trap here. With the server never finishing, a check with no size limit would still return false once the default timeout ran out. So I set SetTimeout(60000) to make a timeout far slower than the size cutoff. I also require the warning text, because returning false alone proves nothing.

To see the warning, the test installs a message handler that collects texts from the "kvs.debug" category. It raises DebugLogLevel to 2 so the warning is written, which needs uTSystemLog.h included. It restores both the handler and the level before asserting, so a failure does not leave global state changed for the later tests. The QVERIFY2 message prints the captured warnings, so a wrong wording is easy to diagnose. In the check itself, I will make sure the cutoff aborts the reply and drops what was buffered. The warning text must match the tested phrase exactly.